Restoring a Subversion repository from a backup needs two things the repository code cannot do today. First, the history has to be loaded into a freshly made repository before it appears under the root, so that a failed restore leaves nothing half-built behind. Second, the settings and accounts of a repository still sitting in the working directory, not under the root, have to be readable. Creation should accept an optional step that runs on the new repository's directory, and opening should accept an optional location. Existing callers must keep working unchanged.

Today SVNRepo::create checks its arguments and calls build. build makes a work item, runs the svnadmin tool's create on a directory inside it, optionally makes the standard layout via MakeStandardLayout, and otherwise goes on to move the result under the root. Nothing can run on the new repository between the tool's create and that move. SVNRepo::open always resolves `path` through initPath from the name, so it can only read a repository that already lies under the root.

For a restore, I want the load to happen inside that same window, so it gets the existing "nothing appears on failure" behaviour for free. The code suggests another route: create the repository normally and then load into it under the root. That would expose a half-loaded repository and need its own cleanup, so a hook inside build is better. I'm adding a Fill type, a std::function taking the directory and returning SVNStatus, which needs <functional> in the header. It is passed from create to build and defaulted to nullptr on create so current callers compile unchanged. In build it sits as an else-if after the tool succeeds: if fill is set and fails, I wrap its status with "Fill the new repository %s failed." and the standard layout is skipped. Fill then runs before the layout step rather than taking its place, so a restore, whose loaded history brings its own trunk, should not ask for standardLayout. The doc comment should say that a fill failure counts as the creation's failure.

For open I'm adding a trailing `at` parameter that defaults to empty. initPath still runs first, so the name is still validated, and a non-empty `at` then overrides `path` before the settings are loaded. The settings file name is appended directly to `path`, so `at` probably needs a trailing separator the way initPath's paths have. That is worth checking against initPath.

Tests should pin these down: a fill returning an error leaves no repository under the root and gives a failure status; a successful fill's content survives the move; a successful fill with standardLayout is still followed by the layout; open with `at` reads settings from that directory; and an invalid name is still refused even when `at` is given.